Laying out a long stretch of text with no break opportunity, such as a held-down key or a link of 10,000 characters, is very slow. Pango's word-then-character wrapping searches the whole rest of such a run for a word break once for every line the run fills, so a single layout can take hundreds of milliseconds and editing or scrolling stalls. Shaped text should lay out such runs quickly. The lines must break exactly where they do today, and line ranges, run pieces, link and placeholder attributes and caret positions must still refer to the caller's own text.

Today the `ShapedText` constructor converts the UTF-16 units to UTF-8 and stores `byteOf`, which gives the byte offset of each unit. It then builds a `unitOf` table of `utf8.size() + 1` entries that maps a byte back to its unit. It fills that table in forward order, so the end of a surrogate pair maps to the unit after the pair. Next it sets the font and width on the Pango layout. Line ranges come from `unitOf` at each line's `start_index` and `start_index + length`, clamped to `utf8.size()`. Each glyph run is mapped to units in the same way and split where the character attributes change, with x positions read through `byteOf[u]`.

The slowness is inside Pango. Word-then-character wrapping finds no word break in a long run, rescans the remainder, falls back to characters, and repeats this for every line. I don't want to switch to plain character wrapping, because ordinary text would then break mid-word. I also don't want to put break characters into the caller's text, because that would shift every unit offset callers rely on. Instead I'll use a shared helper, `LongRunBreaks::apply`. It looks at a layout whose text, attributes, font, width and wrap mode are already set, finds runs with no break opportunity that are wider than two lines, and adds a zero-width space where each of their lines starts. The first space goes one character past the end of the run's first line, so Pango still breaks that first line by characters at the same spot, and the later lines come out where they would have. The spaces go into the layout's text only. That means the call has to come after `pango_layout_set_width`, and I still need to check that the wrap mode is set before that point.

Here the mapping has to absorb the inserted spaces. I'll rewrite `byteOf` in place through `breaks.toLayout`, so each unit points at its character in the layout's text. I'll size `unitOf` to the layout's byte count, which is the UTF-8 length plus three bytes per inserted space, and fill it the same forward way as now. The first byte of each space maps to the unit of the character after it. A line that starts on a space then starts at that character, and the previous line ends there too, so the line ranges stay contiguous. The clamps on line and run offsets move from `utf8.size()` to the layout's byte count. Pango reports only character boundaries, so the interior bytes of a space never get looked up.

Because `byteOf` now holds layout offsets, every other `ShapedText` method that reads `impl_->byteOf` or works in layout bytes (hit testing, caret, selection rectangles) probably stays consistent. I still need to check each one for places that assume UTF-8 offsets of the original text. The plain-text layout needs the same treatment for its caret index, since it builds its layout in the same way.

Tests should take a run of thousands of characters with no spaces, including one that carries a link attribute, and check several things. The line ranges should match what word-then-character wrapping gives without the extra breaks. The ranges should tile the text with no gaps. Link pieces should cover whole units. Surrogate pairs that sit right at an inserted break should map correctly. The layout time for such a run should also stay under a generous bound.